Overlay layout reads the watermark and border copies from fixed file names, a name built from the extension alone for the watermark and one constant for the border, so it can pick up a copy that does not belong to the current overlay settings. Layout should read exactly the copies those settings refer to.

Today LayOverlays reads the watermark from folder.filePath(WatermarkCopyFile(settings->pictureExtension)) and the border from folder.filePath(kBorderCopyFile). Neither name depends on anything in the settings except the watermark's extension. If the copy names are meant to follow the settings, which is probably what the code that writes the copies now does, these reads point at the wrong file or at a stale one. The border read is still guarded by withBorder and settings->hasBorder, and the watermark read by hasPicture and a non-empty pictureExtension.

I want one place that derives each copy's name from the whole settings object: WatermarkPictureCopy(*settings) and BorderCopy(*settings). Writer and reader should both use them, so the two can never drift apart the way a shared constant could with a per-settings writer. Every other caller of WatermarkCopyFile or kBorderCopyFile still needs a look. A test should save two sets of settings with different pictures and check that layout reads the picture for the active set.